When a layer's master curve csv has a field 2 that is not a plausible number (text, a typo, or a huge exponent), the reader quietly takes whatever leading number it can pull out. It does not report the problem. The run then goes on with wrong modulus data. The run should instead refuse that input and name the file, the line and the value as written.

Today ReadMasterCurveCsv stores platform::LeadingDouble(fields[1]) for each line and counts it in csvValuesRead. Any field parses to something, so garbage or an absurd magnitude goes straight into csvMasterCurve. MaterialFileStatus only knows about missing files, missing .pf sections and short csvs, and validation only refuses those. The header comment says exactly that. I'll keep the reader's habit of recording and not throwing, because validation decides whether the csv matters at all: the values count only in asphalt modulus mode 1. So I'll add csvBadLine, the first offending line (0 meaning none), and csvBadValue, the raw text, to the status struct, and let CheckMasterCurves refuse with both.

A bad value is skipped and left at 0, and it is not counted. Only the first bad line per layer is kept. Tests should pin down the refusal message, including the line and the quoted value. They should also check that a value just past the 1e12 magnitude limit is rejected, and that a bad csv is tolerated when mode 1 is not in use.